A kept full-size camera frame cannot report its picture size without decoding. For a compressed MJPG frame, that means paying for a full decode, or worse, hitting a corrupt or hostile header. The frame should expose its full size cheaply, whether it came from a picture or from compressed bytes.

Today FullSizeFrame::ofPicture stores the decoded cv::Mat and marks decoding done through decodeOnce. FullSizeFrame::ofCompressed keeps only the compressed bytes and the reduction. The only way to learn the full dimensions is picture(), which decodes lazily. For a header claiming something like 40000x40000, that decode yields nothing, so the size would be lost exactly when a caller wants it to explain the refusal. I am adding a fullSize member, exposed through size() in the header. In ofPicture it is set from picture.size(). In ofCompressed it is set from mjpgFrameSize, which walks the JPEG segments to the frame header.

For a compressed frame, size() reports what the header claims, not a verified decode. When no frame header is found, it probably gets the empty cv::Size that mjpgFrameSize returns. The tests build such a huge-header frame with ofCompressed and check that picture() stays empty without throwing. A useful extra check is that size() on that frame returns the header's 40000x40000 while picture() stays empty.